Two problems show up when the window is used in Russian or on a machine without a spreadsheet program. Qt's own dialogs, such as the file dialog, keep their English buttons ("Cancel") after the user switches the interface to Russian. They should follow the chosen language and switch back when English is picked again. Also, when the desktop has no application for the exported workbook's type, export can end without telling the user where the file went. In that case nothing should be handed to the desktop, and the usual "written to …, but no application is there to open it" message should appear.

Today `applyLanguage` swaps only our own `UiTexts`: the window title, the menus and the check marks. Strings that Qt draws itself, such as the buttons of a non-native `QFileDialog`, come from Qt's translations, and nothing loads those. So the Russian setting never reaches them. Whatever I add has to run each time the language is applied, not just once at startup. Switching back to English must also undo it, otherwise the Russian Qt strings stay loaded.

On export, the code writes the workbook and then relies only on whether `services.openDocument` succeeds. The desktop's opener can report success, or show its own "pick an application" prompt, even when nothing is registered for the type. When that happens our error never appears and the user doesn't learn the path. I want to ask the desktop first whether it has an application for the file. If it has none, I skip opening it and show `exportOpenFailed` with the native path. If the opener itself still fails, I show the same message. I keep this question as a separate service next to `openDocument`, not inside it. That way tests can answer it without a real desktop, and `openDocument` keeps its simple meaning.

For the menus tests, the shared `loggingServices` needs a switch for that answer, defaulting to registered. Every existing export test then behaves as before. `exportReportsWhenNothingCanOpenTheWorkbook` becomes data-driven. In the "no application for the type" row, nothing is handed to the desktop. In the "the opener fails" row, exactly one URL is handed over. Both rows expect exactly one error.

Because the first row opens nothing, the test can no longer take the path from `log.opened.front()`. Instead it checks that exactly one file appears among the temporary files. It then builds the expected path from the temporary directory and compares the message against it. This also pins down that the workbook is still written even when nothing will open it.

For the language, a new test `qtDialogsTakeTheLanguage` builds a `QFileDialog` on the window with `DontUseNativeDialog`, so it has a real `QDialogButtonBox`. It reads the Cancel button text three times. It expects "Cancel" at first, "Отмена" after triggering the Russian command, and "Cancel" again after switching back to English. The round trip is the edge case that matters most. The test needs the `QDialogButtonBox` and `QFileDialog` includes. It probably also depends on Qt's Russian translation being available where the tests run, which I should confirm in the build setup.